Tests cannot currently tell whether a polynomial still holds a valid snapshot of its dict `coeff`, the one its readers use instead of re-importing the dict. Without a way to observe this from Python, a regression where the snapshot is silently dropped, or kept after the dict changes, goes unnoticed. The test probe module should be able to report, for a given polynomial, whether such a snapshot is currently in use.

Right now `snapshot` lives in an anonymous namespace in the poly source. It returns the borrowed `terms` only when `coeff` is an exact dict whose version still matches `coeff_version`. Otherwise, if a stale one exists, it decrefs it and returns null. Both `import_coeff` and `add_impl` call it. The probe module cannot reach it. I don't want to copy the version check into the probe, because that would duplicate the staleness rule and could drift from it. Instead I move `snapshot` into `detail`, declare it in the poly header next to `set_terms` and `get_coeff`, and change the two internal callers to `detail::snapshot`.

In the probe I add `coeff_snapshot(p)`. It first checks `has_native_fields`, so non-native objects answer False instead of being cast wrongly, and then calls `detail::snapshot`. One side effect: querying a stale snapshot drops it. That matches what the next reader would do anyway, so it is fine. Tests should check that after `add_impl` on the generic path, or after any mutation of the dict, the probe reports False. They should also check that an untouched dict whose snapshot was installed reports True.